A write all in the point table sends each cell as soon as it reaches it, and every cell takes effect at once. When a later cell holds a number that no field can carry, the write stops only at that cell, after the earlier cells have already reached the amplifier, so the amplifier is left partly changed. Such a number should instead refuse the whole write before anything is sent, so the amplifier keeps its values and the bad cell is pointed out.

Today WriteTableText reads the cell's attribute, encodes the text, and shows "0014" with kTableValueRefused only when it reaches a cell whose value does not fit. PointTableEditor::writeAll calls writeCell row by row, so a refusal comes too late. I want a pass over the grid before the first cell is sent. SomeFieldCarries tells me, with no amplifier read, whether a text fits a signed decimal or a hex-type field. Any text that fits neither can never be sent, whatever attribute comes back. The pass needs the same text the write would send, blank-as-zero rows included, so I pull that logic out of writeCell into textToWrite. I also split the encoding step out of WriteTableText into TableFieldFor, which shows nothing. The pre-check can then judge a cell without a message, and WriteTableText keeps its message and its behaviour.

One edge case needs care. The point table passes over a text that holds no value of its column's kind, or one the amplifier hides, and that must not become a refusal. So when a text holds some value but no field carries it, I read its attribute, and the header says it is refused only when that attribute leaves no other way. A failed read gives kTableWriteFailed, and writeAll restores busy_ and parks the column. A text with no value at all is still skipped unread. A number that a signed decimal field carries but a hex-type column does not is still refused mid-write. Tests should pin down that an uncarried number in the last row sends nothing, becomes the current cell and shows "0014". They should also check that hidden or no-value cells still pass and that a failed read aborts the write.